The client-export tests, and several neighbouring sources, do not match what the project's formatter produces under its current configuration. Many lines run past the configured column limit, and the include block is not in the order the formatter wants. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noisy reflow. I want these files brought in line with the formatter's output, with the program and the test expectations left exactly as they are: every string, note, and generated config must stay byte-for-byte the same.

Right now the test file builds its expected values from long single-line string literals, long argument lists and long concatenations. The private-note and merge-note constants, the refused-effort note, the Claude, Codex and Hermes usage notes, the expected MCP JSON and TOML bodies, and the embedded Python checker script are all written this way. They were laid out for a wider limit than the formatter now enforces. The include block also lists `<unistd.h>` after the standard C++ headers, and the formatter's include sorting puts it first, probably because its configuration gives `.h` system headers their own category ahead of the others. The other changed sources have the same problem: the export constants in the implementation, the local gateway messages, and the fake model server in the gateway test.

I am taking the formatter's output as it comes rather than reflowing by hand. A hand layout would just be rewritten on the next formatter run. Accepting the tool's result keeps the files stable under repeated runs and keeps future changes free of unrelated churn. The cost is some awkward fragments, such as a literal that holds only "without " or "through ". Adjacent literals concatenate at compile time, so these are purely cosmetic. I could join those fragments by hand, but then the layout no longer comes from the tool, so I leave them.

The real risk is changing a string without noticing. Where a literal is split, the split has to fall so that the trailing space stays in the first piece and nothing is added or dropped between the pieces. This matters most for the notes, because the test compares them with the implementation's constants in another file, and both sides are being reflowed. If either side gains or loses a space, the equality checks fail. In the refused-effort note, the test's `refused_note` helper and the implementation's start and end constants both have to keep the same text.

Raw strings need a second look. In the Claude Code agent test, the expected JSON is a raw literal joined with `kToken`. The formatter breaks the line at the `+` before the next raw literal, which is outside the literal. The contents of the raw strings, including their embedded newlines and indentation, must stay untouched. The Python checker has a similar issue. Its `h = (... or ...)` line is split into two C++ literals with no newline between them, so the generated script still has the same Python line and indentation. Breaking it at a point that inserted `\n` would break the script.

Nothing besides layout changes. The `EXPECT_EQ` calls on `f.notes`, the `std::find` for the refused note, the `build_client_export` argument lists and the shell command for the Python check are only wrapped. Their arguments and order stay the same. The include reorder only moves `<unistd.h>` within the block, and no header depends on another being included first.

The existing tests are the proof here, and I am not adding new ones. The notes equality checks, the exact-content checks on the agent and MCP files, the JSON field-order check in `AnswerKeepsFieldOrder`, and the check that runs the real parsers on every exported file should all pass without any change to their expectations. If any of them fails, a split went wrong. I also want to run the formatter a second time on these files and see no further edits, which confirms its output is stable.